Loading a saved project reads and parses the whole project file twice: once for the project and again for its element styles. Separately, a "save as" that fails leaves the project named after a file that does not hold it. Both should be fixed.

Today TPrjDataSaved overrides LoadFromIniFile. It calls the TPrjData load, then opens a fresh TFastMemIniFile on the same file only to read the styles from the "Project" section. That parses the file twice, and the two reads could in principle see different contents. I'd rather have the base load hand over the file it already read. So TPrjData gets a protected virtual hook, called at the end of LoadFromIniFile with the parsed file, and TPrjDataSaved overrides the hook in place of the whole load. The base keeps the file alive past its loading scope so the hook can use it. The order stays the same: styles are still read after the nodes, media relocation and random seed, so own styles the file lacks still stay.

For SaveToFile, the writer names the project after the target first, because media paths are stored relative to it. If the writer throws, the project ends up named after the failed target. I'll remember FileName() before writing, restore it on any exception and rethrow, and only clear the modified state on success. The header comment should state this. Tests should pin two cases. A failed save under a new name keeps the old name. A never-named project stays unnamed after an EFCreateError.